fragdeck-query has its own record for what it prints about one server, and that record is called ServerResult, the same name as the server list engine's ServerResult. Where the CLI converts one into the other, two different things share one name, which makes the code hard to read and easy to get wrong. The CLI's record should have a name of its own that says it is a printed view of a server. Output, exit codes and the per-protocol query paths must behave exactly as they do now. This matters because the CLI is being moved onto shared game code.

Today the CLI's main file builds a cli::ServerResult in queryServer for the protocols that go through the query engine. It times Connect, marks TimedOut when IsTimeout is set, fills the name and the rest, calls Quit, sets Ok, and turns an Error into Failed with its description. For QUAKE3, main collects the same type from runServerQueries. Its toResult maps a servers::ServerResult row into the CLI's ServerResult, so one function signature holds two unrelated types with the same name, told apart only by the namespace prefix. Now that the CLI header pulls in shared game headers, the name gets more crowded still.

I could keep the name and qualify every use. But that leaves the reader guessing at each unqualified mention, and the header comment can't easily explain it. So I am renaming the CLI struct. The new name says it is a view, and a comment in the header says where its data comes from. The enum values Ok, TimedOut, Failed and CannotResolve keep their names, so each site here only swaps the type prefix. This covers queryServer's return type and its status writes, the QUAKE3 result list and its result lambda, and the fallback loop's list, its local and its status check. The same swap reaches formatPlain, formatJson, runServerQueries and Slot in the other files. In the same step, parseAddress hands its parsing to the shared game code, and the colour-code stripping moves there.

Tests should pin down that behaviour does not move. formatPlain must give the same lines for timeout, error and cannot resolve, with "-" on the timeout line when no country is known. A non-Ok status must still yield ExitTimedOut. I still need to check that the shared address reader gives the same ports and rejections as the old parser for bracketed IPv6, host:port, bare hosts and out-of-range ports. The shared stripper's handling of "^" pairs and a trailing caret also needs checking against the old rules.